The project-ID field in the setup form and the one in the shared project panel each carry their own copy of the logic that turns typing to upper case and keeps the cursor in place. The behaviour should live in one place so the two fields cannot drift apart.

In TfrmSetup::connectCommands, edtProjID gets a lambda on textEdited that saves the cursor position, sets the upper-cased text and restores the cursor. createProjectPanel does the same for p.edtProjID, except that it passes the edit as the connection context. The setup form passes `this` instead. I'll pull this into one free function, typeUpperCase(QLineEdit*), declared beside createProjectPanel in ProjectPanel.h and defined in the same source file. TfrmSetup then includes that header and calls the function. A validator or input mask is an obvious alternative, but both would change behaviour. Hooking textEdited rather than textChanged keeps programmatic setText calls out of the loop, so the lambda does not fire on its own output.

Using the edit as the context object ties the connection's lifetime to the widget. For the setup form this changes the context from the form to its own field, which seems harmless. A test should type lower-case text in the middle of an ID and check that it comes out upper case, with the cursor at the same position in both forms.